Building a segmented control in code is tedious. It takes a separate call for the segment count, for each label, for the tracking mode, for the target and for the action. There is also no way to select or deselect one particular segment the way AppKit code does. Callers porting AppKit code want a one-call constructor from a list of labels, plus per-segment selection that behaves like AppKit.

The control holds its segments in `segments_` and a single `selected_` index, where -1 means nothing is selected. `setSelectedSegment` falls back to -1 for an invalid index, and `setSegmentCount` clears `selected_` if it no longer points at a valid segment. The control has no per-segment selection flag, so AppKit's `setSelected:forSegment:` has to be expressed in terms of `selected_`. Selecting segment s makes it the single selected segment. Deselecting s clears `selected_` only if s is the current selection, so deselecting any other segment changes nothing. An out-of-range index is ignored entirely and does not reset the selection. For the SelectOne tracking mode this gives one-at-a-time behaviour, which matches the header comment. The getter `isSelectedForSegment` simply compares against `selected_`.

The factory sets the segment count first so that `setLabel` on each index is valid. It casts `size()` to int, then applies the tracking mode, target and action, and moves the action string in. Tests should check that the labels come out in order and the count matches, and that deselecting a segment other than the selected one is a no-op. They should also check that an invalid index leaves the selection untouched.